The parser has two identical private helpers for an ASCII case-insensitive word test. One is spelled_as, used for interval units, type words and standard call names. The other is equals_ascii_upper, used for sample options. They should be merged into a single shared test so the two copies cannot drift apart.

Today one parser source file defines `spelled_as` next to `upper_ascii`. It uses it for interval unit words, standard type words, the SUBSTRING/POSITION/OVERLAY/TRIM dispatch in `parse_standard_call`, and `is_array_call`. A second file has its own `equals_ascii_upper` in an anonymous namespace, next to the sample-number parsing. The two bodies match exactly. Each checks the length first, so most calls fail fast. Each upper-cases only ASCII a–z and compares against an already-upper literal. Both of these properties must be kept.

I'll move one definition into this header as an inline function just above `Parser`. I'll keep the name `equals_ascii_upper` because it says what the test does. Then I'll delete both local copies and rename the `spelled_as` call sites. Inline in the header avoids ODR clashes and keeps the hot path cheap. Tests should still pin down case-insensitive matching of names like "substring", "Trim" and "array", and rejection when the lengths differ.